A subset encoded through its layout should match, byte for byte, the message ecCodes builds key by key. Today they disagree in three places. A value at the very top of an element's range is written as a number even though its bit pattern is the all-ones pattern that means missing. Short text is padded with blanks. A NaN dew point is treated as one of the cases that must match ecCodes, even though ecCodes writes whatever its integer conversion produces. The aim is to match ecCodes wherever its output is meaningful, and to write NaN as missing.

putNumber already writes missing (all bits set) when the value is CODES_MISSING_DOUBLE or not finite. Its upper bound, though, is (2^width + reference) * factor. That admits scaled values up to 2^width, and at 2^width − 1 the field is all ones, so a legitimate value would read back as missing. I am changing the bound to 2^width − 1 + reference. I still want to check whether ecCodes' setToMissingIfOutOfRange also treats that top code as missing, so the comparison test agrees at the boundary. Text elements are padded with ' ' up to width/8 octets, but ecCodes pads with zero octets, so the padding character becomes '\0'. Separately, the layout reader's single usable condition gets split, so the units lookup happens only after code, width, scale and reference have all been read.

The "not a number" case cannot stay in the list that asserts equality with ecCodes, because ecCodes' result for NaN is not meaningful. I am taking it out of that list. In its place, a separate check encodes the edge subset with dewPoint set to NaN through EncodeSynopBufr and reads it back with ReadBufrMessage. It asserts exactly one subset, a dewPoint of nullopt, and an unchanged airTemperature, which shows that the missing field did not shift the neighbouring bits.